Rewriting /etc/smsd.conf while smsd is stopped can fail when the disk is full. That leaves a truncated or empty config and a daemon that will not come back properly. Running out of space should be found before smsd is stopped, and the old config kept intact. A rewrite that does happen should land whole and durable in the same file.

Today createsmsd builds the text with smsdConfText and hands it to writeFileReportingErrors, which truncates and writes /etc/smsd.conf. A failure only goes to syslog and the caller carries on. Because this runs while smsd is stopped, a full disk can leave a truncated or empty config with nothing to fall back on. Writing a temp file and renaming it would change the inode, and the header wants the same file, same inode. So I split the work. prepareSmsdConf builds the text and calls reserveInPlace for its size before smsd is stopped. It returns false with errno only when the file system has no room, and in that case the file is untouched and smsd keeps running on it. Afterwards createsmsd calls writeInPlace on the reserved file.

Some cases fall outside the reservation. If the file cannot be opened during prepare (absent, say), the open is left to writeInPlace, which creates it 0644. A file system that cannot reserve at all is written as before. The callers probably need a look: they must call prepareSmsdConf first, skip stopping smsd when it fails, and keep the SmsdConfRewrite alive until createsmsd runs. Tests should pin three things. With no space, the old file stays byte-identical. A shorter new config has its old tail cut off. The inode stays the same after the rewrite.